Dice groups support only "ignore lowest N". Many game systems need more than that. Some drop the highest dice. Some reroll a face below a threshold once. Some have dice that explode, meaning a die that shows its side count rolls again and adds the new roll. Some count how many kept dice reach a target value, as a success pool, instead of summing them. Groups should be able to carry these rules. Rolling, totals, descriptions and saved trays should respect them. Trays that use none of the rules should load, save and roll exactly as they do today.

Today a group's `Roll` just calls `Roll()` on each die front to back, then sums the values. `GetTotal` subtracts the dice that `GetIgnoredDice` returns, and it asks for that list only when `ignoreCount` is positive. `GetIgnoredDice` also returns early when `ignoreCount <= 0`, so the lowest-N walk is the whole of it. `CopyForOdds`, `GetDescription`, `Load` and `SaveElement` know about `ignoreCount`, `modifier`, `multiplier` and `title`, and nothing else. None of the new rules has a place to live.

I'll add four fields to the group: `ignoreHighestCount`, `rerollBelow`, `explode` and `countAtLeast`. All of them default to off. Rerolling and exploding happen per die, so the die needs a roll that takes rules and a draw function. I'll pass `SRollRules{rerollBelow, explode, kMaxExtraRolls}` plus `random_source::Draw`. The die side has to cap a chain, and its `kMaxChainRolls` must equal the group's extra-roll cap plus one. A static_assert will tie the two together. When `HasRules()` is false I keep the old plain `die->Roll()` path. That way a group without rules draws exactly as before, and existing seeded tests don't shift.

For ignoring dice, I'll move the existing lowest-N walk into `AppendIgnoredLowest` unchanged. Then I drop the highest from whatever is still kept. I could fold both into one sort of all dice, but that risks changing which die of equal values counts as lowest. Running the lowest first and then the highest keeps the current behaviour intact. For ties among the highest, I'll stable-sort by value descending so the die nearest the front goes first. I'll clamp the count to the kept size, which means ignoring more than exist just ignores everything and totals 0. Checking whether a die is already ignored uses a sorted pointer list with `std::less<>` and `binary_search`.

In `GetTotal`, with `countAtLeast > 0`, each die that is not ignored and whose value, with its modifier, is at least the threshold counts as one. The count then goes through `GetTotalOfKept`, so the group multiplier and modifier still apply. Otherwise it's the old sum minus the ignored dice, now covering both kinds of ignoring. Tests should pin several cases. Equal highest should drop the front die. Lowest and highest together on equal faces should behave correctly. Over-ignoring should total 0. Success counting should respect ignoring and die modifiers. A threshold above every face should give 0.

Several other places have to change with this. `CopyForOdds` must copy the new fields, or odds will quietly ignore the rules. `GetDescription` gets ", ignore highest N", ", reroll below N", ", explode" and ", count N+". `Load` reads the attributes `ignoreHighest`, `rerollBelow`, `explode` (nonzero means on) and `countAtLeast`. `SaveElement` writes them only when they are set, so a tray without rules keeps the same XML.

For roll tests I'll seed the source and check the raw faces each die ends with and the next draw. That shows how many draws each rule consumed. The cases are: reroll below 3 on 2d6, ignore-highest alone (which must not draw extra), exploding d2, and reroll plus explode on 1d2. The die's own tests probably need to cover the chain cap, that a reroll does not start a chain, and how the rolls are saved and reloaded. Those belong with the die changes.